When a list that was opened on a server before is opened again, the server sign-in dialog starts empty. The host, port, database path and user have to be typed in again. The dialog should come up already filled with the server and user that list used last time, so reopening it is quick and less error-prone.

Today d_ServerDatabase only goes the other way. login() builds a db::ServerLogin from the host, port, database and user fields through db::ServerConnectionName, and updateOk() enables OK once the fields are filled. Nothing puts a known connection back into the form. TDbData can already report ServerConnection(), and will report ServerUser() too, so the caller has both strings. I'll add a prefill method that takes the connection string and the user and splits the string back into the fields. Putting the parsing next to login() keeps the two directions in one place, so callers don't each pick apart the format.

The format is either "host/port:path" or "host:path". I split at the first colon. If the colon is missing or comes first (colon <= 0), I leave the form untouched. Otherwise, within the part before the colon, a slash at a position greater than zero gives the port. With no slash, Qt's left(-1) yields the whole server part as the host and the port spin box keeps its default. A port that isn't a number becomes 0 through toInt, and the spin box's own range decides what happens to it. A local path with a drive letter probably splits wrongly and still needs a look. Tests should cover both forms, a string without a colon, and that the user is set. I also need to check that OK is enabled afterwards, which probably depends on updateOk running on text changes.